When every die is held and the player rolls, a screen reader user hears nothing saying a roll is happening. Each die reports ", hålls" rather than ", rullar", so the roll goes unannounced. The rolling state should be exposed on the game window itself, so the roll is perceivable regardless of which dice are held.

Right now describeDie builds each die's accessible name as its number and face, then appends ", hålls" if the die has a border, or else ", rullar" when Timer1 is active. Because the held check comes first, a die that is both held and mid-roll only ever says ", hålls". If every die is held, no die carries ", rullar", and the roll is invisible to assistive technology. Reordering the branches would be wrong, because held dice really are held and that is the more useful thing to say per die.

My plan is to compute the rolling state once and reuse it for the die's suffix. I'll also set the arena's own accessibleDescription to texts::kCoachRolling while the roll is in progress, and clear it otherwise. That constant probably exists already. I still need to confirm that describeDie is called again when Timer1 stops, so the description gets cleared. A test should hold all dice, start a roll, and check that the arena description is set. After the roll stops, the description should be empty.